The copy tool's behaviour has never been checked against a directory that is damaged on disk partway through, where the system reports a bad checksum after some entries have already been listed. We want a test that proves such a directory is reported as unreadable and not silently passed over. The files read before the damage should still be copied, and the summary should count only them. The test helpers cannot do this today. They have no way to build an ext4 image, unmount it cleanly, damage a chosen block of it, and mount the existing image again in the same place.

The Mount helper can create a fresh ext4 image and loop-mount it. It is move-constructible but has no move assignment, and it only ever detaches lazily with MNT_DETACH in its destructor. That rules out the sequence the new test needs. The test has to fill the image, unmount it so everything is written out before debugfs reads it, overwrite one directory block, and mount the same image again into the same variable. A lazy detach gives no guarantee the data is on disk, so I want an explicit Unmount that calls umount2 without flags and fails loudly if that fails. It clears dir_ so the destructor does nothing afterwards. For a FUSE mount, meaning daemon_ is 0 or more, Unmount skips the umount2 call, but it still clears dir_, so the later Release and the Wait on the daemon are skipped as well. That case needs a look if fusefat mounts are ever unmounted this way; the new test only uses ext4.

To reassign, I move the destructor body into a private Release that also resets dir_ and daemon_. Then operator= can release the current mount before taking the other's state with std::exchange, and it guards against self-assignment. Mounting again is split out of Ext4Image into a LoopImage factory, so Ext4Image reuses it.

Corruption needs a byte offset, which is the block number times the block size. So I pin mkfs.ext4 to 4096-byte blocks instead of relying on its default, and document that choice. CorruptBlock writes a full block of 0x5A bytes with pwrite and fails if open, a short write, or close goes wrong. The test gets the directory's blocks from debugfs, asserts there are at least three, and corrupts the third. It then checks three things: the first log line reports the directory as unreadable, the summary counts exactly the entries listed before the error, and an unrelated file still copies.